When a channel's stream keeps failing, the live tile reconnects at once after every stream error, again and again, without ever pausing. This hammers the NVR and burns CPU whenever a camera is down or broken. Restarts after repeated errors should space out, and go back to immediate once pictures flow again. A second problem: when the main thread falls behind, decoded pictures pile up in the main-thread queue, so memory grows and video lags. Only the newest waiting picture should be kept, and there should be a way to see how many pictures were skipped.

Right now the manager restarts the request at once after each stream error. Only the path where the reply ended uses a delay, the one exposed through delayTimeInterval. Each picture, audio frame and status is posted to the main thread through wp::MainThread and handed to the delegate. So a channel that fails right after connecting turns into a tight reconnect loop. Every decoded picture also becomes its own queued call, which means a stalled main thread holds many full frames in memory. The request's time-out only fails once nothing has arrived for a while, so a connection that trickles data and then errors is not slowed down by it either.

For the errors I'll add a counter, m_streamErrors, of stream errors since the last decoded picture. The first restart still happens at once. After that, restartAfterStreamError waits a doubling delay through the existing m_reconnection DelayedCalls. handlePicture resets the counter, because a decoded picture shows the stream really works. I'm keying the reset on pictures, not on a connect status, since connecting and then failing is exactly the loop I want to break. The doubling needs an upper bound. stop() must cancel the pending restart, and start() should clear the counter. The backoff should not touch delayTimeInterval_, which belongs to the reply-ended path.

For the pictures, the request's thread will keep only one pending slot. A newer picture replaces one the main thread has not delivered yet, and each replacement adds to the atomic m_droppedPictures. It is atomic because it is written off the main thread, and droppedPictureCount reads it. The count runs since creation and is never reset. Tests should check these points. A second error in a row waits before restarting, and the waits double. A picture brings back the immediate restart. Stop cancels a pending restart. A burst of pictures with a blocked main thread delivers only the newest one and counts the rest, and nothing is delivered after stop or after the manager is gone.